The fetch tests build their requests by position, so they silently depend on the order of the request's fields. The test suite needs to keep building and passing across build configurations and as the request type changes, without any change in what the tests check.

Today two fetch tests create a `FetchRequest` with brace initialisation: one passes `{"https://host/agent", "/nonexistent/agent.zip"}` straight to `fetch.start`, the other writes `{"https://host/agent", part.path()}` and then sets `request.part`. That only works while `url` and `destination` are the first two members, in that order. If a member is put in front of them, or the type stops being a plain aggregate, these lines break. If two string members swap, they quietly fill the wrong fields. Other parts of the suite are also being made independent of the build, for example cache paths now come from `INSTALLER_CACHE_DIR` and sanitizer options are passed to child processes, so this fits that work.

I'll default-construct the request and assign `url` and `destination` by name. I'm not using designated initialisers, because they probably need a newer language standard than the project uses, and they still tie the code to member order. Setting `part` after construction is already what the second test does, so both tests end up written the same way. The assertions stay as they are: the server is asked exactly `RetryPolicy::kMaxAttempts` times, and the last event is "failed bad-response". Other places that build `FetchRequest` by position still need a look.